A simulated scanning instrument answers the 0xC0 measurement request with its strip at once, while a real one takes a while to finish. Driver code that has to wait for the data or survive a reset mid-scan can't be exercised. The bench config's scan section should accept a delay in milliseconds, scaled by the time scale. A reset, unplug or replacement during that wait should drop the strip still to come.

Today runControl handles 0xC0 by pushing either dark.nextReading() or scanStrip(scan) straight onto the answers deque, so the strip is ready as soon as the control transfer completes. Reset (0xCA) clears answers, but that only matters for answers already queued. Once the scan can carry a delay, the strip has to join the queue later. That later push must not come back after a reset has emptied the queue, and it must not land on an instrument that has since been unplugged or replaced. Otherwise a reset would no longer mean a clean slate.

I'll keep the instant path when scan.delay is 0. Otherwise I'll start a detached thread that sleeps for the scaled time, locks a weak_from_this, takes the mutex and checks onBus(), the attachment and a new reset counter, incremented on every 0xCA, against values captured at request time. Only then does it push the strip and call serveReads(). Comparing a counter avoids having to cancel the sleeping thread. The config parser gains a bounded "delay" key. Tests should pin down that a pending read stays incomplete until the delay passes, that the strip then arrives in full, and that a reset during the wait leaves no answers queued.